The sources no longer match the project's formatting rules. Some lines are wrapped at a narrower width than the configured limit, continuation arguments drift out of alignment, and short bodies are spread over several lines. Running the formatter therefore rewrites files, which adds noise to every review. I want the whole tree to match the formatter's output exactly, with no change in behaviour.

In this file, `KML_Main::jobFile` spreads a one-expression body (`jobFolder_ ? jobFolder_->filePath(name) : QString()`) over four lines. The continued `std::string jobHeader` parameter of `convertPoints` sits two columns off from the opening parenthesis. The `marovin::ConverterExchange` initializer is broken in a way the formatter would not choose under the current limit. The matching `convertPoints` declaration in the header is off by one column, and the test and desktop files show the same narrow wrapping. The cause is probably that code was written or formatted under an older, shorter line limit and never reflowed after the configuration changed.

I will run the formatter over the whole tree instead of fixing lines by hand, because the layout needs to be exactly what the tool produces. That way a later run leaves the files unchanged. I won't touch tokens, only whitespace and line breaks. That covers the lambda passed to `ConverterExchange`, the aligned trailing comments beside `Input_Mode` and `Point_Table`, and the table-like initializer lists in the tests. Nothing behavioural can be tested here. The existing suite should still pass unchanged, and a formatter dry run over the tree should report no differences. That dry-run check is what really pins this down.